When deleting custom wallpaper videos, the wallpapers folder is created with a plain mkpath if it is missing. It then gets the umask's permissions and not the user-only rights the import gives it. Deleting should create or check the folder the same way the import does, so it stays private. Any failure should be logged, not dropped silently.

Today deleteVideos checks whether folderPath() exists and, if not, calls QDir().mkpath and ignores the result. A folder made that way gets the umask's rights, and an existing one is never checked. Per the new comment, the import makes the folder private. So which of the two paths runs first decides the folder's rights, and that is wrong. Paths::makePrivateFolder already covers this case. It creates the folders with 0700. It refuses a folder owned by another user. It strips only group and other rights and leaves the owner's own bits alone. It also returns a reason when it fails.

I'm calling it every time, not only when the folder is missing, so an older, looser folder gets tightened here as well. A failure must not stop the loop. If the folder can't be made, there is nothing to delete and the per-file removals will simply find nothing. I log it with a warning and the reason instead. A test should check that, after deleteVideos on a missing folder, the folder exists with mode 0700. It should also check that the count of deleted files is still correct when the folder can't be created.